When the sequencer writes predicate-annotation tables, each recording's table is named after the recording's file name alone. Recorders name files by time, so two recordings with the same file name in different folders end up writing to the same table, and the second silently replaces the first within one run. Each recording in a run should keep its own table. A repeated name should get " (2)", " (3)", and so on before ".csv". Replacing a table left over from an earlier run should work as it does today.

Today, in SEQUENCER, when annotations are enabled, each table's sequences go through ISQSET2PISR. The result is stored with ADDPISR2DB under folder + stem(first instance's WAVE) + ".csv". Only the stem is used, so "rec.wav" and "other\rec.wav" both map to "rec.csv", and the later write replaces the earlier one. I considered putting the recording's folder into the name. That would change the output for every recording that has a folder, and it makes names harder to read. I'll keep plain names instead and only disambiguate collisions within the run. A set of names already written tracks this. A small lambda tries base.csv, then "base (2).csv", "base (3).csv" and so on until it finds an unused name, records it, and returns it. The set is filled only by this run, so a table from an earlier run is still replaced, as it is now.

The header comment that describes the output table needs the same note. The test should chain two tables whose recordings share the name "rec". It should check that both "rec.csv" and "rec (2).csv" exist, and that each holds its own WAVE and start time.